Pressing ReScan wipes a port path that I typed into the port box myself, such as a socat link or velmora-sim's pty link, because it is not one of the listed entries. If that path still exists, ReScan should keep it in the box so I don't have to type it again.

Right now BTRescanClick just calls ListPorts(). The listing rebuilds the combo's entries, and a path typed into the box that matches no entry is probably lost when the box is refreshed. Before rescanning, I record the box's text. It counts as typed only if it is non-empty and indexOf finds no entry that reads it. After ListPorts I put that text back with setText, but only if the new list still has no entry for it and std::filesystem::exists says the path is there. That way a stale link that has since vanished is dropped instead of kept around. I use the error_code overload so that a bad path or a permission error counts as absent rather than throwing. If the rescan now lists the path, the listing wins and I leave the box alone.

indexOf is private on the combo, so it has to become public, with a short comment. The header's inline BTRescanClick also has to move into the source file. A test should cover four cases. First, a typed existing path survives a rescan. Second, a typed path that doesn't exist is dropped. Third, a selected entry behaves as before. Fourth, empty text behaves as before.